When a recording is stopped without Start Test having been pressed, the study is not marked modified, so File > New or opening another study throws the recording away without asking. The same happens to a recording too short to save, or one whose save at Stop did not go through. Replacing such a study should first ask whether to lose the recording, with No as the default and keeping it. A study search closed without a choice should also leave the recording in place.

Today `LetStudyGo` returns TRUE as soon as `IsModified()` is false, so nothing protects a recording that no save keeps. This is the state after Stop without a test: the document is clean, yet the sampler still holds frames that a replacing study discards. I will add `HoldsUnsavedRecording()`, which is true when the study is not stored, `m_SaveCounter` is zero and `GetRecordedFrames()` is positive. In `LetStudyGo`, the early TRUE stays for closing the program and for any study without such a recording. I am not touching the closing path because the program-close flow is separate from a study replacing another.

When another study would replace the recording and no test was started, I ask a new question (`kDropUntestedRecordingText`) as a yes/no with MB_DEFBUTTON2, so No is the default. The message explains that no test was started and ends with a "replace and lose" line (`kReplaceAndLoseText`) in `MessageText`. A recording with a test started falls through to the existing short/unsavable logic. The study search in `OnOpenStudy` must also check the new function before it calls `OnNewDocument()` on cancel. Tests should pin down four things: the exact message and flags, that No keeps the frame count and Yes clears it, that a cancelled search keeps the recording, and that an empty study goes without a word.